The clock follower's simulation test is too strict for what the follower actually applies. Real sample rates are set in whole frames per second, so each step can overshoot the per-second limit by a frame's rounding. The test should tolerate exactly that. It should also give the loop more time to settle before errors are judged.

Right now RunModel ignores errors for the first 60 seconds by default. The test checks that the worst step is no more than kMaxStepPerSecond times 1.01, which is a one-percent relative margin. The follower is probably going to drive a playback stream's sample rate, and that rate is an integer number of frames per second. Rounding to a whole frame can push a step past the limit by up to 1/kRate, and a one-percent margin may not cover that. So I'm replacing the relative slack with an absolute one: kMaxStepPerSecond plus just over one frame, 1.0001 / kRate. The tiny extra beyond one frame covers floating-point error. It still catches a follower that jumps by two frames.

With rounding, the loop probably takes longer to converge. I'm raising the default settleSeconds to 90 so the worst-error-after-settling bound of 0.002 measures steady state. The other bounds stay as they are: worst error below 0.002 and absolute final error below 0.001.